The measurement reads the kit to measure from the register's shared SelectedKit when "Start" is pressed. It should instead use the kit that the register handed over when it opened the panel. Test helpers need a simple way to produce that handed-over kit.

Right now StartMeasurement takes no arguments. It builds kit_ from services_.state.kits.SelectedKit and shell.Nuclides at the moment "Start" is pressed. SelectedKit is also rewritten by SelectCurrentRow and Delete in the register, so the kit that gets measured depends on whatever the register last touched. I am changing StartMeasurement to take a MeasurementKit. The register's Start passes the kit through OpenMeasurementPanel(kit), the module keeps it in kit_ via TakeKit, and the sequence simply copies it.

That change breaks the test support header. Its scripted tests called StartMeasurement() with the kit set up by HandOverTestKit. Rather than repeat MeasurementKit::From(state.kits.SelectedKit, state.shell.Nuclides) in every test, I will add one inline helper next to HandOverTestKit that builds the kit the way the register's Start hands it over. That needs the MeasurementKit include. Every test call site then becomes StartMeasurement(HandedOver(state)). Tests should check that the kit actually measured is the one passed in, not whatever SelectedKit holds later.